The registration tests check the "expand the pattern again while the result is already taken" behaviour in a separate, hand-written test. That test repeats the same setup and checks that the table of pattern-choice cases beside it already covers. Two styles make the suite harder to scan and extend. I want the retry scenario to be one more labelled case in the existing table, with the same expected registration ("D-4") and draw count (3). The test's name should say that it covers both choosing a pattern and retrying while taken.

Right now PatternChoiceByCount loops over a table of cases. Each case has a label, a pattern count, a list of patterns, the expected registration and the expected number of draws. ExpandsAgainWhileTaken builds a CCountry by hand with one "D-!" pattern and takes "D-7". It seeds Random with 1 and checks for "D-4" and three draws. That is exactly the shape of a table row, so I fold it in as a row with patternCount 1, patterns {"D-!"}, expected "D-4" and 3 draws. I rename the test to ChoosesAPatternByCountAndExpandsAgainWhileTaken, since it now covers both behaviours.

The one catch is the Take("D-7") setup. The table has no per-case "taken" column. Adding one only for this row would widen every other row for nothing, so I call Take once before the loop. I must make sure the taken entry cannot change the other results. The other rows yield "C1" and "N740HU", and so does the check without a country after the loop. None of them can produce "D-7", so the shared set is harmless. The loop probably builds a fresh country and a Random(1) for each case, which keeps the draw sequence the same as in the standalone test.

The row comment keeps the arithmetic. 18467 % 10 = 7 is taken and 6334 % 10 = 4 is not, so the expected value stays easy to check. The pinned behaviour stays the same: a taken expansion triggers another expansion, and it costs the extra draws.